When a frame is shown while copies are still waiting, every waiting copy is made again inside the damaged areas. That includes pixels a later opaque run copy writes over completely. This wastes work on large redrawn bands. Copies that come before such a covering run copy should skip the part it hides.

Today ShowSurface loops over copies_ and calls MakeWithinDamage on each one. MakeWithinDamage clips the copy to each damage rectangle and makes that piece. It has no idea that a later run copy may write every pixel of a rectangle, for example the outside view drawn over its band with no key showing through. So the earlier copies get made and then overwritten. My plan is to remember the last waiting run copy that covers wholly, as coverIndex_ and cover_. BlitKeyedRuns sets these when RunsCoverWholly says yes. Copies below that index then skip cover_. For each damage piece, MakeWithinDamage cuts out the hidden rectangle. What is left is made as up to four strips: above, below, left and right, all clamped. Only the last such cover is kept. Tracking one rectangle is cheap, whereas subtracting several covers would need a region type.

coverIndex_ at 0 means there is no cover, so nothing is skipped. It probably has to be reset wherever copies_ is cleared, and that still needs a check. Copies at or after the index are always made in full. The hidden test must treat the rectangles as half-open. A test should mix a fully covering run copy with copies A, B and E beneath it, then show, and confirm the picture still matches the reference surface.